The source picker on Linux lists disks and partitions only by device node, model, bus and size. That makes it hard to find a card or stick by the name people know it by. Mounted-image loop devices are not listed at all. The picker should show each partition's label and file system and list loop devices that show an image file, with their partitions among the drives.

Today GetSrcInfoList walks the block entries under sysRoot, takes device nodes from devRoot and mount points from mountsFile, and fills in the facts. SourceDisplayName shows only the node, mount point, model, bus, kind and size. Nothing tells you which partition is the camera card labelled "EOS_DIGITAL". The best source for label and file system is the device manager's per-device record, a "b<major>:<minor>" file holding E:ID_FS_TYPE and ID_FS_LABEL lines. Reading the first sectors is a fallback for when there is no record and the user may open the node. I prefer the records because they cover devices the user cannot read. Where there is no record, I read sectors only, never write. Escaped labels ("\x20") need decoding.

Tests use fake roots, so the record directory becomes a fourth defaulted parameter ("/run/udev/data"). TSelectSrcForm needs the same parameter passed through, and a loop kind and a backing-file field are needed for display. Tests should cover a labelled vfat record, the probe fallback, an escaped label, loop devices listed after the disks, and a device number containing '/' being rejected.